Slanted or upside-down marks still leave the chart. On upright bars in a small (300 x 180) chart, marks turned 45, 135 or 315 are pushed up to 45 px past the panel's top or bottom, even flat, because neighbours whose texts lie well apart are treated as overlapping. Turned pie marks also reach past the panel. Both checks have sat disabled. I want these marks kept inside the plot and the checks switched on, covering 3-D and joined bars too. Any set-up that still fails should be named and kept disabled on its own, so the rest is guarded.

Two turned-marks room checks are disabled today. The bar check walks TBarSeries and THorizBarSeries over callout lengths, angles 180, 45, 135 and 315, one or two lines, two chart sizes, the room views and both axis inversions, and asserts that every mark's text lies inside the plot. Its comment blames the anti-overlap. A slanted box is measured by the bounds of its turned corners, a square about as high as the text is long. So neighbours meet and get lifted by that height, and the layout keeps no room for the lift.

The fix belongs in the marks' OverlapRect. For an angle that is not a multiple of 90, I measure the box in a frame that runs along its own sides. All boxes of one series are turned alike, so in that frame they lie square to the axes, and two of them meet only where their turned boxes truly meet. The frame has to carry the pen width and the shadow offset so the box still covers what is drawn. I also want a factor between a screen move and a frame move, so a lift stays consistent. One alternative is to keep room in the bar layout for the lift, but that would make room for a lift that should not happen. Another is to test the turned polygons against each other, but the anti-overlap works with rectangles throughout, and the rotated frame keeps it that way.

Some overlaps are real. At 300 x 180, texts that truly cross still get moved off each other by up to 60 px with no room kept. That happens at 135 or 315, at 45 with the bars' order reversed, and on two lines. Upside down on two lines with the 60 px callout, the highest bar's second line stays 7 px past the panel's top, which I have not traced. So I turn the test body into a walker that takes a predicate on angle, lines, size and horizontal inversion. The enabled test skips set-ups where size is 300 and the mark is on two lines, or the bottom axis is inverted, or the angle is neither 45 nor 180. A disabled companion walks exactly those set-ups. The predicate lets 180 in when the mark has two lines or the bottom axis is inverted, and that also covers the one-line upside-down mark with the callout.

TBar3DSeries and TBarJoinSeries share the upright bars' anti-overlap, so they join the walked types and need their headers. The walker takes a std::function, so I need to check that the functional header is reachable.

The other-kinds check gets the same split. The enabled version expects the pie to pass now, so the work that places turned pie marks by their turned box rather than their unturned corner has to land alongside; that still needs a look where the pie lays out. I expect one case to keep failing: the colour grid in the turned view at 300 x 180 with marks at any angle not a multiple of 180. The top row's centred marks would reach 1 to 3 px past the panel's top, because the grid keeps no margin beyond its edge cells. That case goes behind its own predicate and a disabled test.

The tests should pin down that every walked mark's text stays inside the plot, or the panel for the other kinds, under each inversion and view. The traces should name the set-up so a regression points at one case.